The business functions accept postings that should be refused. Amounts and quantities have no sensible upper bound, and a branch's cash can grow past what the books can hold. Unfreezes are not checked against the frozen cash or the branch's unfreeze limit. Inactive accounts and projects can be posted to. A position can be adjusted with a holder from another account or with a seat that is not the holder's. Each of these should be refused with a clear number and text, leaving nothing changed. Interest should also accrue and be paid per account-project link, not once per account.

Today `WholeQuantity` lumps everything together. A non-finite value, anything above 9e15 and a fractional value all get `kBadArgument` with "必须是整数". Money fields are read straight through `Num`, with no bound at all. `BailRecord` checks only the freeze direction, through `CheckAvailable`, so an unfreeze is never compared with what is frozen. `ModifyPosition` checks the link and the security, but not the holder or the seat. `TransferPosition` reads its quantity with plain `Int`. None of the postings look at `c_project_status` or `c_workgroup_status`.

I want an out-of-range value to have its own number, 1013 with "超出范围", separate from a malformed one. So I split the quantity check: the bound check comes first, then the integer check. Every money field goes through one bounded reader. The new status, holder, seat and unfreeze checks sit after `CheckLink` inside the same `Transaction`, so a refusal rolls everything back. Other refusal numbers follow the same pattern. 1014 means not active. 1015 covers a holder that is not the account's, a seat that is not the holder's bound seat, and a seat unknown in the market. 1016 covers unfreezes. 1017 is for a summary caller who lacks the data-check right.

The unfreeze check has two parts. The link's frozen minus unfrozen, rounded, caps the amount, with a 0.001 tolerance. Then configuration 9002 of the project's branch applies, falling back to branch -1; none or 0 means no limit. The branch total of `en_unfrozen_balance` plus the amount must stay within that limit. Reusing `CheckAvailable` would have been wrong, because it measures available cash, not unfrozen room. Cancelling a freeze whose cash has already been unfrozen also has to be refused ("少于已解冻金额"). The account-level unfreeze through 6901 needs the same frozen-cash guard. That path still needs a look to see where the guard belongs.

Several edge cases matter. "1e400" fails in the field reader ("不是数字") before any bound applies, so that case only asserts the text. The branch balance bound is about 9e13. The test pushes branch 1's balance up by 89,500,000,000,000, then a 999,999,999,999 deposit must fail with "余额超出范围". A limit reached exactly must still pass: after the refusals, the last 50.00 under the branch limit has to succeed.

In the refusal test, the setup (freezes, the config change, the project status change, the branch balance push) all happens before the counts are taken. The test then asserts that the currents, stockcurrents, both freeze-detail tables and the link totals are unchanged, and that the books stay balanced. Since every case now has a text, the text check runs even when the number is 0.

For interest, the old test set `en_integral` on `groupasset` and expected 35. Now each `projectgroup` link should accumulate its own current balance once per calendar day at each daily initialisation. Settlement and posting through 6345 and 6346 should then work per link. I need a date helper built on `std::chrono` to step Day0 forward by 1 and by 4 days. The test picks an active account with at least two links and zeroes its accumulations. After the first day it expects one day's balance. After a 1,000.00 deposit in one project it expects three more days at the new balance. Settlement should return that accumulation and the interest at 0.35 % / 360, and posting should add the interest to that link with flag 20306. At the end the account-level interest plus integral should be 0. The daily-init side probably needs work to accrue per link.